The game always speaks the desktop's language, and the player cannot override it. Someone on an English desktop who wants Japanese text, or the other way round, has no way to get it. The settings file should keep the player's choice of language beside the scores, keys and volumes. While no choice has been made, the game should keep following the desktop. A damaged or out-of-range language value in the file should fall back to the desktop's language without losing the player's other settings, such as the high score.

Today the settings store covers the key bindings, level, score, screen mode, the two volumes and the window scale, each declared through the X-macro key table. The language is never read from settings. At startup `gameMain` builds the `GameSetting` and carries on with whatever `veru::currentLanguage()` reports from the desktop. To keep a player's choice I need a new stored key, and I need one place that turns that stored number into the language the game should speak.

I'll add a `language` entry to the key table, a number from 0 to 2 with default 0. That means 0 is "never chosen, use the desktop's", 1 is Japanese and 2 is English. I'm deliberately not storing a concrete language as the default. If I did, a fresh file would pin whatever language happened to be current at first launch, and a later change of desktop language would be ignored. `GameSetting` gets `getLanguage`/`setLanguage` with named constants, plus `languageFor(desktop)`, which maps 1 and 2 to a concrete language and anything else to the desktop value passed in. Passing the desktop language in, rather than reading it inside, keeps the mapping testable without touching global state. In `gameMain` I set the current language from `languageFor(currentLanguage())` right after loading settings, before the frame and scenes are built, so every word the player reads follows the choice.

For edge cases, the table's bounds are probably what rejects a value like 7. The test should show that an out-of-range value costs only the language and leaves `SCORE` intact. The `default` branch in `languageFor` also covers that case defensively. Saved files now always carry `[LANGUAGE] = 0` or the chosen value, sorted between `KEYslow` and `LEVEL`. The two existing byte-exact save tests therefore need the new line in its sorted place.

For new tests, a fresh setting should report the desktop language for both English and Japanese inputs. Choosing Japanese, saving and reloading should yield Japanese even when the desktop is English. Finally, a hand-written file with `[LANGUAGE] = 7` and `[SCORE] = 900` should load as the desktop language with a high score of 900.